The voice rendering code carries more state than it needs. A plain voice and a streaming voice each track "does this note read through streamed blocks" in separate places: the base voice has its own flag for reading zone memory, and the streaming voice keeps a private copy as well. All three flags have to be kept in step at note start, and any slip between them puts the voice on the wrong frame source. The envelope step also passes through an extra private indirection. Please collapse this to a single source of truth with no change in what any voice plays.

Today MVoice has a protected readsZoneMemory, true by default, that renderFramesFrom checks before using the memory kernels. It also has streamsFrames. MDSVoice keeps its own private streamsZone. In start it computes streamsZone, and after MVoice::start it sets readsZoneMemory to the inverse and streamsFrames to the same value. So readsZoneMemory is always the negation of streamsFrames on every path I know of. A plain voice never clears it, and a streaming voice sets both together. That makes it redundant. I plan to drop readsZoneMemory and have renderFramesFrom's memory branch a plain else after the streamsFrames branch. MDSVoice will compute streamsFrames directly and use it wherever it used streamsZone: the start block, getInterpolatedFrame, getFrame and isStreamingNote. The doc comment on streamsFrames takes over the old field's description, including that a streaming note playing from its preload alone leaves it clear.

One edge to check is ordering. MDSVoice sets streamsFrames before calling MVoice::start, so I need to confirm that MVoice::start does not reset streamsFrames. Otherwise the flag would be lost. Probably it leaves it alone, since the old code reassigned it afterwards anyway, but that needs a look. The other option, keeping streamsZone and dropping streamsFrames, would not work, because the base render code needs the flag.

Separately, stepEnvelope only forwarded to a private advanceEnvelope, so I fold the body into stepEnvelope and remove the declaration. Its comment should say that it kills the voice at silence and that render's runs use stepEnvelopeBy instead. Tests should pin down that a plain voice, a streaming note, and a streaming-zone note that falls back to preload-only each render the same output as before, and that isStreamingNote reports correctly for each.